When a simulated unit vanishes partway through, its output is dropped and the boot block is torn down. A loader or application stage that already exists stays alive, though, so a vanished unit can keep holding state. Vanishing should fully silence and reset the unit, whatever stage it has reached.

Right now `afterBootBlock` handles the vanish fault inline. It calls `io.dropOutput()`, bumps `faultsInjected`, resets `bootBlock` and sets `current` to `Stage::Vanished`. It leaves `loader` and `application` alone. If either is populated, it survives the vanish, which probably means a later step could still touch it or hold onto it. I'll move the teardown into a single `vanish()` member that drops output, resets all three stage holders, and sets the stage to Vanished. That gives any other fault path that wants to make the unit disappear one complete sequence to call, so no path ends up resetting only part of the state.

I'll keep the `faultsInjected` increment at the call site and out of `vanish()`. That way some future caller can vanish the unit without it counting as an injected fault. The header needs the new declaration. A test should set `vanishAfterRecords`, feed enough records, and then check four things: the stage is Vanished, nothing more is output, the fault counter goes up exactly once, and the loader and application holders are empty.